The equations tests check the same behaviour more than once. Some checks repeat, within the same test, what another check there already proves, and some pin down what the decoder and instant-reading tests already decode end to end. When a form or a wrap rule changes, several places break for one cause, and the file gets longer than it needs to be. Each test should keep only the checks that are its own, so that one cause gives one failure.

In ChannelValuePicksByLetter I check ChannelValue for the thermistor on channel 0 with kThermistorDefault. I also set a polynomial coefficient row for channel 1 and check ChannelValue and PolynomialValue there. Then ThermistorValue repeats the 78.56 figure, and RawValue(0x400000) repeats the 0.25 that the out-of-table polynomial check already gives. The point of the test is that the letter picks the form. The decoder tests decode both a thermistor channel and a pressure polynomial channel through the full path, so checking both forms here adds nothing. I keep one ChannelValue check on the thermistor, the channel-30 PolynomialValue check for the 0, 1, 0, 0 fallback, and the full-scale RawValue(0xFFFFFF) check. The channel-1 coefficient row then has no use, so it goes too, and I move the fallback note into the test's header comment.

In WrapPointsPerRangeClassAndTheOddRule the case table already drives ApplyExtendedRange through each letter, byte1 and engineeringUnitsLevel. The trailing block that calls EffectiveRangeClass directly on a "YA" context probably duplicates what those cases reach, since they set the level per case. I still need to look over the case list and confirm it covers the level-dependent class on the second channel before I drop the block. If it does not, I add a case instead of keeping the direct call.

Nothing in production code changes. The tests have to keep failing on a wrong thermistor value, a wrong fallback row, a wrong raw scale and wrong wrap points.